The cli code decides whether a font "draws" a character through a wrapper that lives in the cli messages code. It combines the glyph coverage check with a Unicode "expected blank" rule. The coverage commands and the fallback filling all depend on that cli-only helper. The rule belongs with glyph coverage itself, so that every caller asks the same question in one place. Command output must stay the same.

Today `FontCovers` in the cli messages code calls `glyphs::Covers(font, unsigned(point), charsets::IsExpectedBlank(point))`. Its comment says it counts a character as covered when the font defines it with ink, or defines it at all where Unicode expects it blank, such as a space or a format character. The coverage command uses it in `missingOf` and in its per-character listing and count. `MissingCharacters` and the fallback code's `fillFrom` use it too. So the blank rule lives in the cli layer, and any other caller of `glyphs::Covers` has to remember to pass the blank flag itself. I'd rather give the glyphs coverage module a two-argument `glyphs::Covers(font, point)` that applies the expected-blank rule itself. Then I can delete `FontCovers` and its declaration, drop the `UnicodeClasses` include from the messages code, and include `glyphs/Coverage.h` wherever the check is now called.

Keeping a thin cli wrapper would also work, but it leaves the rule where non-cli code cannot reach it. Whether the glyphs module may depend on `charsets` still needs a look. A test should pin down that a space or format character defined without ink counts as covered. It should also check that an inked letter counts, and that an undefined character or an inkless letter counts as missing.